Toolbars, trees, report lists and fonts are all sized with a single process-wide scale. A window on a monitor with a different DPI therefore gets icons, columns and text at the wrong size. The image lists and fonts these controls create are also never released, so each window that opens and closes leaks GDI and USER objects. Controls should be sized with the scale of the window they live in. Whatever a window creates for itself should be freed once that window is gone.

Today CreateToolbar takes only the parent, the control record and an id. It computes the icon size with Px and no window context, which means one global scale. It builds an ImageList that nothing ever destroys. When the last button overflows, it compares against def.rect.width, the declared width, not c.bounds.width, the laid-out bounds that RealiseControl already uses for positioning. The same pattern shows up in the tree, the report list and FontFor, which returns a fresh HFONT whenever the font differs from the default and never frees it.

My plan is to pass the WindowRec into each Create* helper and use Px(w.scale, …) everywhere. The toolbar's image list gets registered in w.owned, so it is released with the window's other objects. I could have the toolbar destroy its own list on WM_DESTROY through its subclass proc instead. But the window record already has to own fonts and tree image lists, and a single owner that frees everything after the window is gone avoids any ordering questions while the control is being torn down. For the width check I switch to c.bounds.width, so the squeeze decision matches the width the toolbar is actually given by SetWindowPos.

The per-button bitmaps are added to the image list and probably deleted after adding; that path needs a look so nothing is owned twice. OwnedObjects::Add ignores null, so a failed ImageList_Create stays harmless. Tests should check three things. A toolbar on a window with a scale other than the process default gets icons of Px(w.scale, size). The button-width shrink triggers against the laid-out bounds. Closing a window returns the GDI/USER object count to its baseline.